The terminal report and the comparison dialog each build their own German text for true twilight times, minute differences and the summary line. The two copies can drift apart. Both should come from one place, so the window and the terminal always show identical wording and formatting.

Today the comparison source file has TrueTimeText and DifferenceText in an anonymous namespace. Its SummaryLine builds the "kleinste …, größte …, Mittel … (n Tage)" text inline. CompareDlg keeps its own QString copies of the true-time and difference formatters, with the same Vortag/Folgetag marking via sky::DayShift. Its SummaryLine rebuilds the summary through QStringLiteral arg chains. That makes two copies of the same wording, and nothing keeps them in step. I plan to move the three formatters out of the anonymous namespace and declare them in the header, with the summary text returned without the leading indent or trailing newline. The terminal's SummaryLine then only adds "  ", the name and "\n". The dialog wraps the results with FromUtf8 in TrueTimeCell and DifferenceCell, and prefixes "name: ".

Renaming the dialog helpers avoids a clash with the now-global names, and I call them through :: for clarity. Edge cases are a missing value, which gives "–", days == 0, and the singular "Tag" when days is 1. Tests should pin those down, along with the Vortag/Folgetag suffixes and the signed one-decimal difference.